The window-procedure test for the music notice, MusicNoticeReplaysOnlyOnSuccess, installs its own MCI replay hook and then sets the hook to null when it finishes. Whatever hook was there before is lost, so any later test or fixture that expects the original hook sees a different engine, and results can depend on test order. The test should leave the hook exactly as it found it. The same test file also does not follow the project's current formatting (short functions and case bodies on one line, two spaces before trailing comments), and it should be brought into line.

MusicNoticeReplaysOnlyOnSuccess swaps `rq::Hooks().mciReplay` for a lambda that counts into `g_replays`. It sends an aborted `MM_MCINOTIFY` (wParam 4) and expects no replay. It sends one with `MCI_NOTIFY_SUCCESSFUL` and expects exactly one. Then it sets the hook to `nullptr` and sends a successful notice again, to show that the notice is harmless when there is no music family. That last step is the problem. The test never recorded the previous hook, so it ends with the hook null no matter what it held before. If the engine or another test installs a real replay hook, this test silently takes it away, and later tests inherit that state.

The fix is to save the hook in a local at the start of the test and restore it as the very last statement. The restore has to come after the final "harmless" notice, because that step needs the hook to be null. If the hook was null to begin with, restoring it changes nothing, so the fix costs nothing in that case. I also considered a fixture with a SetUp and TearDown pair. But only this one test touches the hook. The file already restores shared state by hand, for example by setting `rq::Engine().active = true` after cases and after the closing test. A plain save-and-restore matches that pattern.

A failed `EXPECT_EQ` does not return early, so the restore still runs when the replay counts are wrong. Only a fatal assertion would skip it, and this test uses none.

The rest of the work in this file is formatting, to match how the neighbouring sources now look: the input implementation, the input header and the window code all use the same style. Short helpers such as `Down`, `Up`, `Ch`, `M`, `Expect` and `ExpectText` get their bodies on their own lines. Each `case` in the `RunCase` switch gets its statement and its `break` on separate lines. Enumerators in `Op` go one per line. Trailing comments after `} // namespace` and after the `// aborted` call drop to a single space. Some step lists that no longer fit on one line are broken one step per line, while others, like the button sequence, are repacked, and short ones, like the control-character case, stay packed. None of this changes what any case sends or expects. I need to keep every step in its original order, since each case is a sequence and reordering would change its meaning. The repacked button sequence in particular must keep `WM_XBUTTONUP` ahead of the `Up`, `Press` and double-click reads.

The input header no longer declares the `rqInp*` exports itself and instead includes `ravenquill.h`. This test calls those exports heavily, so it probably still gets them through `rqInput.h`. I should confirm that the test's includes still compile once the header changes. I should also check whether the test names anything that moved out of `rqTypes.h`.

As for testing, the suite itself is what I am changing. The real check is that every case passes exactly as before. Beyond that, the suite should pass when run in any order, and especially when the music-notice test runs before anything that relies on the replay hook. A quick way to confirm is to shuffle the tests, or to run this test together with another that reads the hook, and watch that the hook survives.